Document lines such as invoice, offer and order lines can be stored for a head record that no longer exists, for example when a cursor still holds a pending line while its head is deleted. Each line should belong to its head through the head's key, so the table layer refuses a line whose head is gone. This must hold no matter which cursor writes the line.

BindCommonLineRules wires a line table to its head table. It sets up the head lambda, position numbering and other line rules, but nothing tells the table layer that a line's S_Ref points at the head's R_ID. The delete cascades and the key links in the data module know the relation. A write through another cursor, or a pending line that outlives a deleted head, can still leave an orphan. I register the owner here, using the tables' names, with AddRowOwner(t.tableName(), "S_Ref", headTable->tableName(), "R_ID"). I do it only when headTable is non-null, because some line tables have no head. Registering at the table layer, rather than checking inside each beforeInsert handler, covers every writer.

A side effect is that existing tests which insert lines without a head now fail. Those fixtures need head rows added, and the same goes for tests of the other owner relations: objects, activities, tours, suppliers and definitions. A test should check that the expected master/detail pairs are registered, including RechSatz→Rechkopf, AngSatz→Angkopf and OpSatz→OpKopf. Pairs that only filter, or whose reference a delete clears, must not be registered. The test should also check that a pending row for a deleted master is never stored.